The peal list's menu bar has a single bare "Analyse" entry that only produces league tables. There is no way to see a ringer's personal record, or the milestones reached in the current buffer, and no way to export such a record or save a chart of performances per year. Under Analyse I want both the existing league tables and a new Records view. The view should open in a window of its own, with its own File menu offering export (text, CSV or HTML), copying to the clipboard, and saving the chart as a PNG image.

Right now PealListBar puts "&Analyse" directly on the bar as a plain item bound to Cmd::Analyse, so the bar entry itself runs the league tables. MenuBar(DocKind) switches over Frame, PealList, CurrentPeal, Chooser and Analysis. Each kind has a static bar built once by a helper such as AnalysisBar. Prompt gives the status text for each Cmd. A records feature needs new commands (Records, RecordsExport, RecordsSaveChart) and a new DocKind::Records. This file is where those become visible to the user.

I could add a second top-level entry next to Analyse. I'd rather turn Analyse into a submenu holding "League Tables..." and "Records...". Both are ways of analysing the ledger, and this keeps the bar from growing. The trailing dots show that each opens a dialog. The header comment that gave "&Analyse" as its example of a bar-level command no longer fits, so it has to lose that example.

The records window gets a RecordsBar modelled on AnalysisBar: a File submenu with Export..., Clip with Ctrl+C, and Save Chart..., followed by WindowMenu. Reusing Cmd::Clip keeps the existing clipboard accelerator working in that window. MenuBar gets a matching static and a case for DocKind::Records. If that case were left out, the switch would fall through and return the frame bar. Prompt needs a string for each of the three new commands, so the status line never comes up empty for them.

Other pieces have to follow. The Qt main window must map DocId::Records to DocKind::Records and build that bar's menus. CTolvaneView must report Cmd::Records as enabled and start the records run. The window interface probably needs a way to save the chart as an image. The command-table test loops over every DocKind to check that each key and button appears on some menu or is always disabled, so Records belongs in that loop. An app test should pin down that one Records window serves every record, and that it comes to the front under its title.